PR_PT is slow: it evaluates viscosity, heat capacity and thermal conductivity one after another. Each of these classifies the (p, t) state again, and near the critical point each repeats the region 3 volume search. Viscosity and conductivity also cannot be computed from a volume that is already known. The combined state evaluation (STATE_PT, and STATE_PH for single-phase states) needs exactly that, so it can give every property from one classification and at most one region 3 search. MIU_PT, LMB_PT and PR_PT must keep returning the same values bit for bit. They must also keep stopping with the same messages.

Today MIU_PT and LMB_PT each call detail::volume_pt(p, t) and then apply their formulas to that volume. PR_PT calls MIU_PT, Cp_PT and LMB_PT in turn. A single Prandtl number therefore classifies the state three times. In the near-critical regions it also solves for the region 3 volume up to three times, twice for the volume and once inside the heat capacity. Neither transport formula needs the pressure except to find v, so the dependence on p only gets in the way.

I will split each property into a kernel that takes (t, v) and does the arithmetic unchanged: detail::viscosity, detail::conductivity, and detail::prandtl taking (mu, cp, lambda). MIU_PT and LMB_PT become thin wrappers that pass detail::volume_pt(p, t) to the kernels. PR_PT instead asks detail::single_phase once, for the region that checked_region_pt gives. That returns v and cp together, and both kernels are fed from it. I prefer this to caching inside the existing functions, because the state functions elsewhere also need single_phase's h, s, v and cp. Sharing one path keeps them equal to the individual functions. While I am in the viscosity double sum, I will precompute the powers of x and y with detail::PowerTable instead of calling POWI for every term. This only holds if each table entry matches POWI bit for bit, which I still need to confirm against how PowerTable builds its entries.

The stop behaviour needs care. Before, the first failure in PR_PT came from MIU_PT, which means from volume_pt. I am passing "V_PT" as the name so the saturation-line and unknown-region messages should stay the same. I should still check that volume_pt really reports under that name. Bit-equality of cp matters too. For region 1, single_phase uses water_cp, as the Cp_PT dispatch does. In region 3, though, it computes cp_kr(v, t) from the one volume found, while Cp_PT goes through CpKR_PT(p, t, branch). I need to confirm those agree exactly for all three near-critical region values, including the branch chosen by branch_of. Regions 2 and 5 should be checked the same way.

Tests should compare MIU_PT, LMB_PT and PR_PT against reference values captured before the change, exactly rather than within a tolerance. The points should cover regions 1, 2 and 5 and every near-critical case, plus points where the power terms of x and y are large. They should also pin down the exact stop messages from PR_PT on the saturation line and outside the valid range.